The main window can load and save its settings and list the local job files, but it cannot yet talk to the controller. Nothing opens the port when the window appears, nothing shows the link's state or protocol log, and the buttons and menu items for the card are dead: upload all job files, upload the selected one, delete one or every card file, and refresh the card listing. The window should own the controller link and these card commands, showing connection details, the card's file list and upload progress. Tests must be able to drive it without real serial hardware.

Today TForm1 is a plain QMainWindow that handles nastr.dat, the source folder and the local list. FormShow holds only a note saying the link thread will start there once it exists. Button1, Button2, ListBox2 and the N2–N4 menu actions are never connected. Separate link and card-command pieces exist, and each talks to its owner through a host interface: LinkHost for what the link shows and CardCommandsHost for what the commands ask. So what's missing is an owner that implements both.

I'll have TForm1 inherit LinkHost and CardCommandsHost and hold a LinkSession and a CardCommands in unique_ptrs. Both are built in the constructor's initializer list from *this, and the link gets a platform::CommApi reference. That reference defaults to SystemCommApi(), so the tool's own call stays the same while tests pass a fake device layer. I'd rather keep the link as an owned session reached through Link() than spread port handling through the form. The form then only renders: caption, log line, port, link values, firmware check and card names. Because the link is constructed before setupUi runs, its constructor must not call back into widgets. The port work starts in FormShow through link_->Start(). The destructor resets commands_ and then link_ explicitly, so the thread stops and the port closes while the controls still exist.

One snag comes from the interface method names. LinkHost wants member overrides called SavedPort and SetSavedPort, and those names hide the thread-guarded namespace functions of the same names. LoadSettings and SaveSettings currently call the unqualified names. Inside the class those calls would bind to the members, which is probably harmless if the members just delegate, but I'll spell them cardpush::SavedPort and cardpush::SetSavedPort so the intent is plain. SourceFolder and RefreshLocalList already exist and just become overrides, because the commands need them.

A few details need care. The protocol log in Memo1 is never shown, and on a long run it would grow without bound, so I'll cap it with setMaximumBlockCount. Card names arrive as controller bytes. I'll keep those bytes on each ListBox2 item in a user-data role beside the display text, so SelectedCardName and CardNames hand back exactly what the controller sent. ListBox2's double-click goes through an event filter on its viewport. RunWithProgress hands the upload to the modal progress window: it runs the sending on a worker thread, keeps received characters flowing, can't be closed early, and rethrows whatever the sending threw.

Tests should build the form with a fake CommApi and pin these points down. No port activity happens before the window is shown. Destruction joins cleanly. The card commands send nothing unless the controller is connected and idle. A card name added with odd bytes comes back unchanged as the selection. Loading settings still restores the saved port through the namespace functions. The log keeps only its newest lines past the cap.